Key lookup in this hash map duplicates probe logic that already exists elsewhere in the class. There are two near-identical linear-probe loops, plus a redundant empty-map check. The goal is a single probe routine for both lookups and inserts, so the two cannot drift apart, with lookup behaviour unchanged.

Today `lookup` returns kNone when `size_` is zero and otherwise calls `find_cell(key, fragment(key))`. `find_cell` checks `size_ == 0` a second time. It then walks from `home(frag)`, stepping `(pos + 1) & cell_mask_`. It stops at `kEmptyCell`, and on a cell whose upper 32 bits equal the fragment and whose slot key passes `same_key` it returns that position. `probe` does the same walk and compares the same way, and on a match returns `{pos, kNone}`. So its `found` member already carries the matched position.

I'll drop `find_cell` and have `lookup` read `probe(key, fragment(key)).found`. The empty-map guard stays in `lookup`, which keeps `probe` from touching the table when nothing is stored. One thing still needs a check: what `probe` puts in `found` when it hits an empty cell. It has to be kNone there, or misses will report a position. Any other caller of `find_cell` probably needs the same switch. Tests should cover an empty map, a hit, a miss after a fragment collision, and lookups after wrap-around at the end of the table.